Outgoing instant messages are always sent as local code-page bytes. Any character the code page lacks, such as a CJK character, an accented letter outside it, or an emoji, gets mangled on the way out. Such text should reach the recipient intact, and pure code-page text should go out exactly as it does today.

Right now SendInstantMessage narrows the text with NarrowFromWide and writes charset 0x0000 into the text fragment of the message block. Anything outside the code page is lost before it reaches the packet. The wire format already carries a charset field next to the subset FFFF, and charset 0002 means UTF-16, so I can fill that field properly instead of hardcoding zero. I'll ask EncodeMessageText for the bytes and the charset together, and use its bytes for the length word and the body. Code-page text keeps charset 0 and the same bytes as before, so older clients see no difference. Only text that doesn't fit is switched to big-endian UTF-16.

The length word is still body size plus 4, now counting UTF-16 bytes. UTF-16 roughly doubles the byte count, so block.Failed() can trip on shorter texts. Callers probably need to split long messages with SplitMessageText first; that still needs checking. Tests should pin down that "Привет €" stays local and that é plus an emoji comes out as 00 E9 D8 3D DE 00 under charset 2.